Several source lines run past the project's column limit, and the comment alignment differs from what the formatter produces. Nothing should behave differently. The code just needs to match the formatter's output so that later edits give clean, reviewable diffs without layout noise.

LogicalPageCount declares its parameters on one line that is too long for the limit. The first line of the four-part condition that returns 1 when simplexOnly is set, dmDuplex is DMDUP_SIMPLEX, and both settings.manualDuplex and mediaManualDuplex are zero is too long as well. In other cases it returns PagesPerSheet(settings). I plan to wrap the signature after the devmode parameter and break the condition after the dmDuplex comparison. The operators and their order stay exactly as they are.

I am doing this by hand to match what the formatter would emit, instead of rewriting the condition or adding helpers, because the only goal here is layout. The same pass probably touches other files: long declarations, byte tables, macro bodies and trailing-comment alignment. Those should stay limited to whitespace and line breaks as well. The object output should not change. An existing test covering the simplex case and the pages-per-sheet fallback should still pass unchanged, and a formatter check should now report nothing for this file.